The whole-fighter replay test keeps its scripted input sequence in a namespace-scope constant with a very generic name. Other test files probably use the same short name for their own scripts, which risks a clash when test sources are compiled together and makes failures hard to trace. The script constant should have a name that clearly belongs to these whole-fighter tests, with no change in test behaviour.

The script string is a namespace-scope `const std::string` called `kScript`. It holds the walk, charge, dash, swing and specials input, and `kRefillFrame` (48) sits next to it. `Play` uses its length as the frame-loop bound, and `TheSameInputBytesGiveTheSameFighterTwice` passes it to `RecordScript`. Other replay-style test files probably define their own `kScript`. If sources are merged into one translation unit, or share a namespace, the two definitions collide. Even without a collision, a bare `kScript` does not say which scenario it drives. I am giving it a scenario-specific name, `kWholeFighterScript`, rather than wrapping it in a new namespace or making it a fixture member. A rename leaves the string's contents and its link to `kRefillFrame` alone, and touches the least code.

The string content itself stays byte-for-byte the same, so the recorded frames and the replay trace do not change. I need to update every use in this file: the loop bound in `Play` and the `RecordScript` call. Then I should search the rest of this file for any other `kScript` references. The existing determinism test is enough: it should still record and replay identically and compile cleanly next to other test files.